The logger graph window composes its picture at the size of the whole client area, including the parts that the toolbar and the file list cover. That work is wasted, and when the window is resized very small the picture is painted into areas it does not own. I want the picture to cover only the uncovered area to the right of the list and below the toolbar, with the rest showing the window background. When the window is too small for a plot, no curve should appear at all.

Right now `composePicture` sizes `image_` to `size()`, and `paintEvent` blits `event->rect()` straight from that image. The painting functions all assume the image's pixel (0,0) is client point (0,0). `CurveWriter::writeColumn` writes raw bits at client coordinates, and its far lines go through an untranslated QPainter. To paint only part of the client area, the image has to begin at a client offset. The simplest way is to give the painters an origin. For the frame and labels, a `translate(-origin)` on the painter is enough. The curve writer does its own pixel addressing, though, so it has to subtract the origin before clipping x and y, and it has to translate its QPainter for the far lines. Callers such as the benchmark pass {0,0}.

In the dialog I will compute the area from the file list's right edge and `LoggerToolBar::kHeight` down to the bottom-right corner. I will store it so that a resize or a list move triggers a recompose. If the area is empty, the image becomes null and painting is skipped. The paint event fills the part of the event rect outside the area with `kLoggerBackground`. A test should resize the window large and check that the plot follows the client edges and that curves are drawn. It should then shrink the window below the list width and below the plot's top, and check that no channel colour appears below the toolbar.